The recompiler initialization tests still call the old fixture helper, which no longer matches what initialize expects. The test that checks a failing fresh build must keep compiling and keep asserting its current behavior: the key folder is removed, initialization does not happen, and no modules remain.

This test in the RecompilerInit suite points TOLMO_LIBTCC at the fake tcc library and sets TOLMO_TEST_FAKE_TCC_NEW_FAILS. It then expects initialize to fail with "tcc_new failed", leaving initialized() false, no key_dir(), and an empty g_modules. Right now it builds its first argument with fixture(). The initialization path probably now takes a cartridge-shaped input rather than whatever fixture() returns, so the call needs the cartridge variant, fixture_cartridge(), with fixture_record(kShapeRoots) kept as the record.

I change only the argument and leave every assertion alone, because the test is meant to pin down cleanup on failure, not the input format. I should grep the rest of this file and the other test helpers for remaining fixture() calls passed to initialize, since those probably need the same swap. I also need to confirm that fixture_cartridge() exists and gives the same data the old helper did. Otherwise the error could come from bad input instead of tcc_new, and the test would pass for the wrong reason.